The private temp folder takes TMPDIR as soon as it names an absolute path to a folder, whoever owns that folder and whoever may write to it. After su, TMPDIR often still names the previous user's folder, or a link of his. There he could rename the user's private folder and put one of his own in its place. TMPDIR should be used only when it names a folder that would also serve as a home, through links of the user's own or root's. A sticky folder such as /tmp also serves. Any other TMPDIR should give way to the system's /tmp.

Today tempFolder reads TMPDIR and, if it is an absolute path and QFileInfo calls it a directory, returns its canonical path. It checks no owner or mode, and it follows every link no matter who made it. The home check is stricter. refusalOfHome walks links with lstat, one at a time, up to MaxLinks. It accepts a link only when it belongs to the user or to root. Where the links end it calls refusalOfOwnFolder with root allowed. That refuses anything that is not a folder, belongs to another user, or can be written by its group or by others. TMPDIR deserves the same treatment, because whatever it names ends up holding the private folder.

I do not want to write a second link-walker. I will generalise refusalOfHome into refusalOfReached, with a comment that it serves both a home and the temp folder that the environment names. There is one real difference between the two. A temp folder is normally world-writable with the sticky bit set, as /tmp is (root's, 01777). There the sticky bit keeps each entry its maker's, so the user's private folder cannot be renamed away. A home that others may write to still cannot serve, even with the sticky bit, because another user could create the names the user's programs look for. So I will pass a small enum, OthersWriting, with Refused and StickyServes, down to refusalOfOwnFolder. Under StickyServes, a folder with S_ISVTX is let off the 022 mode check, and only that check. I prefer an enum to a second bool because refusalOfOwnFolder already takes rootsToo, and two bare booleans at a call site are easy to swap.

The order of the checks matters. The owner check still runs before the mode check. So another user's sticky 01777 folder is still refused, and that is what I want: he owns the folder, so the sticky bit does not stop him from renaming the entries in it. Root's ownership is accepted only because refusalOfReached passes rootsToo as true. The runtime folder keeps rootsToo false and gets OthersWriting::Refused, so its behaviour does not change. pathInHome moves to refusalOfReached with Refused, which behaves exactly as refusalOfHome did.

In tempFolder I will call refusalOfReached(named, OthersWriting::StickyServes) after the absolute-path test. I will then still take canonicalFilePath and return it only when it is not empty. A relative, missing or refused TMPDIR falls to /tmp, as before. The comment needs rewriting to give the new reason: su keeps the previous user's TMPDIR, and his folder or link would let him swap the private folder.

The test should cover each case through privateTempFolder with TMPDIR set. These should serve: the user's own 0700 folder, the same folder reached through the user's own link, and a sticky 01777 folder. For each, the result must be the folder joined with romo- and the euid. These should be passed by: 0770, 0777 without the sticky bit, another user's 0755 folder, another user's sticky folder, and the user's own folder reached through another user's link. For each, the result must be /tmp/romo-uid or a name starting with that plus a dash, and the refused folder must be left empty. The cases that need chown or lchown to another user can only be set up as root, so they should be skipped otherwise.

One more thing to check. privateTempFolder and tempFolderAfter probably build on tempFolder without testing TMPDIR again themselves. I want to confirm that, so that nothing downstream re-reads TMPDIR and skips the new test.